Parsing a property list does not treat NUL bytes the same way in every form. In the binary form, an ASCII string that holds a NUL comes back silently cut short: "Ex\0ec" reads as "Ex". In the XML form, a key is cut at a NUL. Everywhere else, a text holding a NUL makes the whole list unreadable, and the parser's documentation promises exactly that. The parser should refuse these lists too, rather than hand back a shortened value that a caller may act on as if it were the real one.

Today `parsePropertyList` only rejects empty input and input larger than `UINT32_MAX`, then passes the bytes straight to `plist_from_memory`. The trouble comes from the library. It reads the ASCII string objects of a binary list as C strings, so their length stops at the first NUL, and in XML it cuts a key at one. By the time `fromNode` walks the resulting tree, the text is already short, and nothing left in the tree shows that bytes were lost. A check after parsing cannot catch this, so the check has to happen on the raw bytes before the library sees them.

XML is the easy case. A NUL is not a legal XML character anywhere, so any NUL byte in a non-binary list is reason enough to refuse it; a single `memchr` over the whole buffer does it. I'll use `plist_is_binary` to decide which form I am looking at, so the detection matches the library's own.

The binary form cannot be scanned the same way. NUL bytes are everywhere in it: inside integers, offsets, data objects and the trailer. I have to find the ASCII string objects themselves. The cheapest dependable route is the trailer. It is the last 32 bytes: 6 unused bytes, then the width of an offset, the width of a reference, and then the object count, the top object and the start of the offset table, 8 bytes each. Each entry in the offset table points at an object. For each one, I check whether the marker's high nibble is 0x5. If so, the length is in the low nibble, unless that nibble is 0xF; then an integer object follows, with marker 0x1 and a size exponent of 0 to 3, and holds the length. Then I `memchr` that many bytes for a NUL. Walking the object graph from the top object would also work, but it needs the reference width, recursion and cycle handling, all of which the library already does. Going through the flat offset table is enough for this question.

This walk never decides whether a list is valid; it only looks for the one thing the library would get wrong. Anything it cannot follow leaves the bytes to the library, which refuses a list it cannot read. That covers an offset width of 0 or above 8, a table start past the trailer, an offset outside the body, a length marker that is not a small integer, and a length running past the end. The number of entries is the smaller of the declared object count and what fits between the table and the trailer, so a huge count cannot make the loop run on. I'll compare 64-bit values against `bytes.size()` before casting them to `size_t`, and read objects only from the body in front of the trailer.

To support this, the big-endian cursor needs `readUInt8` and a `readUInt(width)` for widths from 1 to 8. The test helper that builds ASCII objects has to handle 15 bytes and more, using the 0x5F marker with a one-byte integer length. The header comment on `parsePropertyList` should also say that in the XML form a NUL byte anywhere makes the list unreadable.

Tests should cover these cases: a binary list with "Ex\0ec" as a string value, and as a key, is refused, both in the short form and in the form where the length follows; an XML list with a NUL in a key or a value is refused; ordinary binary lists whose integers, offsets and data contain zero bytes still parse; and UTF-16 strings keep behaving as they do now.